Template packages are often made on systems where file names ignore case, so a package may contain CODE.TXT, COLORID.TXT or HEAD.GIF. Publishing currently misses these files. It may fail to upload the main or left code, skip the theme colour, or pick the wrong shop sign. Such files should be found whatever the case of their names.

Today the publisher builds the paths with plat::fs::Join and the exact lowercase names: main/code.txt, left/code.txt, colorid.txt and head/head.gif. On a case-sensitive file system, a package holding HEAD.GIF or CODE.TXT misses the exact path. For the sign, it falls to FindShopSignFile, which takes the first file the head listing returns, so a.png can win over HEAD.GIF. For code, it falls to FindCodeFile, which probably wants a lowercase ".txt" and so misses CODE.TXT. The theme is silently skipped.

I'll add one helper next to FindShopSignFile. It tries the exact path first, so the common case costs no listing. Otherwise it lists the folder and takes a non-folder entry whose name matches after ASCII lowercasing. If nothing matches, or the listing fails, it returns the exact path, so the existing fallbacks behave as before. I'm avoiding case-insensitive handling inside the fallback finders, because that would not fix the shop-sign ordering problem. The four call sites switch to the helper. Once the theme code no longer calls plat::fs directly, its fs.h include may go, though that still needs a check. A test should use a package with CODE.TXT, Code.TXT, COLORID.TXT and HEAD.GIF listed after a.png. It should assert that HEAD.GIF is uploaded, both modules get their code, and the theme id is set.